There is no easy way today to ask a running guard what it is enforcing. An administrator cannot see the mode, which policy is loaded, which files it came from, how many names and users' lists are active, or the names themselves. A user cannot check which of their own names are in force. `vivuve-guard --status` should answer this, and `--list` should add the names. Root sees everything, including a policy id that matches what `--check` reports for the same folder. Other users see only their own names. With no guard on the bus, the command should exit 3. This needs a test against a real guard.

The bus already has a GetStatus call. It returns the mode, the counts and the caller's own entries, or every user's entries for root. Internally, a pending call only records whether it is SetList or not, and anything that isn't SetList is treated as GetStatus. The `--status` command needs more than that: the policy id, the policy files, and the names tagged with their source. So the bus gains GetDetails and ListNames. The pending call's flag becomes a kind with four values, so that a connection whose user is not yet known can queue any of them in order. GetDetails is filled from a GuardDetails that GuardManager::Details builds from the keeper and the answer counters. In this test file, my part is proving the command behaves as intended, seen from the outside.

The GuardBusExecTest fixture already starts a private bus daemon and a guard on it, and runs clients as other users. It has no way to run the guard binary itself as a chosen user and capture what it prints, so I am adding RunGuardCommand. It creates a pipe with O_CLOEXEC, forks, and in the child dup2s the write end onto stdout. dup2 clears close-on-exec on the new descriptor, so of the pipe's descriptors only stdout stays open across the exec. For a non-root uid, the child drops supplementary groups and sets gid and uid to the same number. That assumes the uid number is also a group number, which probably holds for nobody and the daemon user used here. If dropping fails, the child exits 120; if the exec fails, it exits 127. Those codes keep such failures apart from the guard's own exit status. The parent closes its copy of the write end, reads until EOF, then waits and records the status only on a normal exit. HasLine matches whole lines by prefixing a newline, so "users' names: 1" cannot match inside a longer line. Every checked line must therefore end with a newline, which the command's output should do.

I drive the real binary rather than calling GetDetails through sd-bus in the test, because the printed lines are what administrators and scripts read. The output format is part of what I want to pin down.

The test first checks that `--status` against the fresh bus address exits 3 before any guard runs. Next it runs `--check --config-dir` on a folder holding a blacklist with two names and takes the 64 characters after "policy id ". Status must print that same id, so both commands have to agree on how the id is computed. Then it starts the guard, and nobody sets a list holding one name and stays connected.

As root with `--list`, I expect these lines: the mode as permission-events, the policy id, two system names, one user list with one name, the file path in quotes, both system names, and nobody's name tagged with uid 65534. As nobody, I expect their own name and a count of one, and no line starting with "system: ". As the daemon user, I expect a count of zero and no sign of nobody's name. Those last two cases cover the rule that ordinary users see only their own names. At the end, Go releases the client so the fixture can tear down.

The test depends on several other pieces: argument parsing for `--status`, `--bus` and `--list`; the exit code 3 when the guard's name has no owner; the quoting of names and files; and the exact labels in the output. I still need to check that the printer in the command uses exactly these labels.